Saving a puzzle can write a record whose solution line the game itself would never accept: a damaged solution, a missing one, or one whose marked cell disagrees with the puzzle's. Such a file then fails the record check when it is read back, and the puzzle can never count as solved. Saving should refuse these records with a clear message, and saving and reading should judge a solution text by exactly the same rule.

Today the rule for a well-formed solution text ("21,11,1,3, 1": cell numbers without leading zeros, each followed by a comma, then a blank and the marked cell) lives as `parseSolution` in an anonymous namespace next to `CheckRecord`. Only the reader uses it. `AppendRecord` only rejects a puzzle whose `MarkedCell` is below 1 and writes `g.Solution` as it is. I don't want a second copy of the grammar in the writer, because the two would drift. So I move the parser into the text-rules module as a public `ParseSolutionText`, marked nodiscard and declared with a comment that states the exact form. `CheckRecord` then calls it with the same failure message as before, and the local helper goes away. `allDigits` stays in this file, probably because other checks here still use it.

The shared `cellDigits` also caps a cell number at three digits. Before, it only required digits and no leading zero. That cap stops an overlong number from ever reaching `IntValue`, and it tightens the reader slightly too. In `AppendRecord` I parse `g.Solution` and fail if it does not parse or its marked cell differs from `g.MarkedCell`. An empty solution gets its own message. I also reject any chain cell beyond `PuzzleSize` squared. Tests should pin down round-tripping of a valid text, and rejection of: an empty item, a leading zero, a missing blank before the marked cell, no comma at all, a four-digit cell, a marked-cell mismatch and an out-of-range cell on save.